Sorvad reads its crontab only once, at startup, so picking up an edited crontab means stopping and restarting the daemon. Sending SIGHUP should make sorvad read the crontab again and keep running. Today SIGHUP ends it when it runs as a container's first process.

In main, when sorvad is pid 1, SIGTERM, SIGINT and SIGHUP all go to end_task. SIGHUP is the conventional reload signal, so it should stop ending the task. I am taking it out of that loop. Instead I create a SignalReloadRequest in main, which probably installs its own SIGHUP handler, and pass its address to sorvad_main through the new ReloadRequest* member of Services. That member defaults to nullptr, meaning the crontab is never read again, so tests and other callers that build Services without it keep the old behaviour. Putting the request behind an interface rather than a global flag lets tests trigger a reload without real signals.

The sleeping side has to cooperate. HostMultitasker::dv_sleep used to loop on EINTR, so a SIGHUP would never wake the scheduler. It now returns on EINTR and lets the caller look at the clock and the reload request again. Reopening the crontab needs its name and origin. For that, parse_options keeps crontab_name and crontab_from_option in the state, and crontab_open_failure gives the same message as at startup. Tests should pin down three things: a reload reads the new entries, a missing crontab on reload gives that message, and pid 1 still ends on SIGTERM and SIGINT.